In lock mode the single-recycling-mirror carrier run locks only the two arms, once before pass 0 and then every hundred passes. The recycling cavity is never held on resonance, so a detuned recycling path gives a recycled power far from the plane-wave gain. A locked run can also stop at pass 0, before its locks have done anything. Lock mode should keep both arms and the recycling cavity resonant, and the run should not end until those locks have settled. When the pass limit comes first, the run should say which lock failed to settle.

Today, in `component` and in the model's `iterate`, `tunecav_wav(1, enold)` and `tunecav_wav(2, ewold)` run before the pass whenever `it % 100 == 0`. Kernel 3 is left alone during the run. The only thing that turns it is the `resonant_recycling` helper, after a locked carrier run has finished. Nothing checks whether the locks have settled. The exit test on `eps_rec` can therefore end a locked run at pass 0, right after its first arm correction. On a detuned plane-wave detector the recycled power then depends on where kernel 3 happened to be, not on the plane-wave gain.

I want the recycling lock inside the iteration, next to the arm locks. It can only act after a pass, because it reads the phase of `erecret`, the field returned after a round trip, against `erecold`, the recycled field it went round from. Kernel 3 is crossed out and back, so the correction is half the argument of `hprod(erecret, erecold)`. For one schedule, I move the arm locks after the pass as well, still reading `enold` and `ewold`, the fields the pass started from. Each lock then reads its own loop's round trip and should not overshoot. Every hundred passes is far too sparse for three interacting loops. The plain transcription uses every fourth pass, which should match the model's `recycled_lock_times` schedule; I still need to check that against the lock schedule code.

I could instead keep locking at pass 0 and call `resonant_recycling` afterwards. That fixes kernel 3 only once, on fields computed with the wrong kernel, and it says nothing about convergence. So the model freezes the locks only when a lock step finds them all within tolerance and `errrec` is below `eps`. The run cannot end before that point. `iterate` takes a pass limit, and `Outcome` reports `locks_settled`. At the limit, each unsettled lock is named as " No convergence of the … lock. Lock error=". The `resonant_recycling` comment changes to match: it now corrects only what the lock's tolerance left.

The edge cases go into the exit-test case. An error equal to `eps_rec` still continues, and the next double above it still stops an unlocked run at pass 0 with kernel 1 untouched. A locked run with that same threshold must go on, because its first lock step has not settled. I also replace `nextafter(err0, 1.0)` with `HUGE_VAL` as the direction, so the next double is taken upwards whatever the size of `err0`.

The plain transcription has to follow. Its old scheme looked for a threshold just above a late error minimum so the carrier would exit early. That no longer means anything, because the locks cannot settle in a few passes. The carrier now makes nine passes, with lock steps after passes 0, 4 and 8. The model, given `car_last` as its limit, must report not converged and not settled, print all three lock messages, and end with the same kernels. I add a check that kernel 3 moved during the carrier run.

The new physics test gives the real coverage. I detune the plane-wave detector on all three kernels (0.3 and −0.2 rad on the arms, 1 rad on the recycling path) and lock it. The recycled power must then equal T_rec/(1−rho)², where rho is built from the moduli of the mirror maps using the i-per-reflection convention. Each arm's gain must equal t_i²/(1−r_ic r_e)². I guard the computed gain against known values so that a change to the amplitudes shows up. A 0.01 loss on the north input mirror against the same loss on the west one must leave the recycled power the same and swap the two arm powers.